PNG sources and outputs of the preview command are premultiplied on read and divided by alpha on write. Translucent pixels come out changed, and fully transparent ones lose their color. The host's frames are straight color too, so PNG samples should convert one by one, whatever the alpha.

Today the header comment says the host's frames are premultiplied. Reading a PNG multiplies color by alpha, and writing divides by alpha again. Only fully opaque pixels pass unchanged. That is wrong once frames hold straight color, like PNG. Premultiplying on read darkens every translucent pixel. Dividing on write cannot bring back a pixel whose alpha is zero, so its color is lost. The fix is to drop the alpha step both ways and convert each sample on its own, using the same rule as before: 8-bit v becomes round(v * 32768 / 255) at 16 bits and v / 255 in float. Keeping premultiplication and just fixing the rounding would still destroy color at zero alpha.

The conversion code itself, wherever it lives, still needs a look to remove the multiply and divide. The comment must say that a transparent pixel keeps its color. The depth test should build a PNG with translucent alpha, not just 255. It should then expect red, blue and alpha at 16 bits to each equal the rounded per-sample value.